The unit tests for the manager's outgoing commands overlap heavily with the end-to-end tests against the simulated amplifier head. The flash write, initialisation announcement and six-try dump retry are each checked twice, and the name checks are split in two. Two behaviours have no coverage at all. One is how a coefficient stream paces its packets. The other is what happens when a command names an amplifier that does not exist. The command tests should keep only what the end-to-end tests cannot see, cover those two gaps, and stay short and deterministic.

The Commands fixture currently covers several things that only make sense against a whole conversation with the head. One test waits for the FIR write-done and write-failed events. Another checks that initialisation is announced twice, once from the request and once from the reply on the input thread. A third loops over six and five rejected dumps with a running clock. Each of these flows runs again against the simulated head in the editor connection tests. Keeping them here costs time and threads, and it means a protocol change has to be fixed in two places. I want to drop them from this file and let the simulated head own them. A short comment will say where the coefficient streams are followed in full.

What the head-level tests cannot pin down is pacing. In sendFIRCOE, each packet must wait for its own acknowledgement before the next one goes out. A rejection must not end the stream. I'll make the amplifier silent and run sendFIRCOE in the background. For each of ten packets I wait until that packet arrives, then wait for the manager to be blocked on the clock. While it is blocked, exactly that many messages must have been received. Byte sysex::kBulkHeaderSize + 9 of the last message must hold the packet number. Then I answer with parameter 0x42, and packet 4 gets a rejection. At the end there must be nine accepted events, one rejected event and one FIRCOE-sent event. This is the ordering guarantee I care about. Asserting awaitWaiters before replying is what proves nothing is sent early.

The second gap is an amplifier index outside 0 and 1. I'll snapshot both play buffers and then make several calls with index 2: sendFIRCOE, sendBypassData, sendPlayBuffer(-1) and a heartbeat. The only message on the wire must be the heartbeat. Both buffers must compare byte for byte with the snapshot. The bypass event must still be raised with argument 2. I want to pin that last point down as the current contract, not judge it. The FIR gain test already touches this case. It sent to index 1, then to index 2 with 16383. I can fold that into a single send to index 2. That send still goes out as parameter 0x06 with 0x04 and 0x06. Play buffer 1 has to keep 16383, probably the value the test leaves there before this step.

Next, the two name tests become one. The existing one-by-one test already turns "Bypass" into "Cab" on amp 0. Then I cut the name to "Ca" and send again with the advancing clock. That second send must produce exactly one message, parameter 0x03 with 2 and 0, which clears the old tail. The play buffer must read "Ca" and the expected ID must be 22. This covers the same ground as the separate "abc" to "ab" test on amp 1. It needs no staged buffer.

There are also smaller cleanups. The literal heartbeat parameter change becomes the shared kHeartBeatRequest value, which the lifecycle tests use too. recordWithPattern gives way to the simpler sampleRecord wherever the pattern itself doesn't matter. I still need to check that the fixture header provides both of these.

One edge case is the time-out test with the silent amplifier. It keeps its list of operations and only changes the record it builds. Its five-second bound stays as it is. In the stream test, the rejection at packet 4 sits in the middle, so a stream that stopped on rejection would fail the count of ten received packets, not just the event counts.